The fields of the sun-sign month table are named in lower camel case: month, boundaryDay, laterSign, earlierSign. Other structs in the project name their fields in upper camel case, as Reading does with Month, Day and StarSign. The table should follow the same convention so the code reads consistently. How signs are assigned must not change.

FindSunSign walks the rules array of MonthRule entries and stops at the entry whose month matches reading.Month. It parses reading.Day with the system locale. It assigns the later sign when the day is not a finite number or is at or past the boundary day. It assigns the earlier sign when the day is at or below the boundary day minus one. A fractional day inside that gap, such as 19.5 January, gets neither sign, and the comment says this is on purpose. I leave that logic exactly as it is. The only problem is naming: the struct's fields are lower camel case, while Reading, and the ProceedInput and SavedReading fields being renamed alongside, use upper camel case.

I rename the four fields and update every use inside FindSunSign. The rules initializer probably lists values by position and needs no edit, but I still need to check that nothing else refers to these fields by name. A test should pin down that behaviour is unchanged. It should cover a day on each side of each month's boundary, a non-numeric day or nan giving the later sign, and 19.5 January leaving StarSign untouched.